The status bar keeps showing stale text. When I start a line with the line tool, its hint appears, and it stays there after I press 完成, after I switch to another image tab and back, and after I open a 3D view. It should read the ready text again once the tool that owned the hint is gone or another tab is shown. After a batch vectorize run, the status should also return to ready. The final message should name the log's full path, and the log should sit beside the image with one entry per line. Stale hints mislead users about which tool is active.

Today the status line is written by whoever has something to say: an edit tool posts its hint while a line is in progress, and a batch run posts its progress text. Nothing writes the ready text back afterwards. CQznView::SetEditMode resets the tool and the parked tool, then builds the new one, but leaves the old tool's hint behind. CWxView::OnActivateView calls CMainFrame::ShowOnlyOverviewOf when a tab is shown, which only handles the overview windows. So whatever the last tool in any tab said stays visible after 完成, after a tab switch, and after the 3D view opens.

The simplest fix is to clear the text where ownership of it ends. In SetEditMode I set the view's status text to res::text::kReady right after dropping the old tool and before creating the new one. The old hint goes with its tool, and a new tool that wants a hint can still post one, since it writes after the reset. I chose this over clearing on each mouse event or in every tool's teardown. SetEditMode is the single point every mode change already passes through, and 完成 probably ends up there too. I still need to confirm that path.

For tabs, I wrap the existing ShowOnlyOverviewOf call in a new CMainFrame::OnTabShown. It keeps the overview behaviour and also sets the main frame's message text to ready. OnActivateView then calls that instead. This way the frame owns "a tab was shown" as one idea, rather than the view poking two things on the frame. The 3D view's tab is probably not a CWxView over a CImageWindow, so I need to check what path resets the status when it becomes active. It may be that deactivating the image view is enough, or the 3D view may need its own call.

Edge cases. Opening a second image from the dialog must reset the status even though the line in the first tab is still half drawn. When I switch back with ActivatePrevious, the status should stay ready rather than bring the old hint back, since the tool's state is not replayed into the status. Calling SetEditMode with mode 0 or 2 skips building a tool, but the ready reset happens before that check, so those modes clear the hint as well.

The batch run needs a look too. While it runs the status reads "当前处理进程...", and I expect it to read ready once the run finishes. A relative log name such as "batch.log" should resolve beside the image, the final message should name that full path, and each entry should end in CRLF. The log is written in GBK, so the test converts it with GbkToUtf8 before searching.

The test pins all of this down in one flow. It starts a line and expects a non-ready hint, then expects ready after kEditDone. It starts a line, opens another tab, and waits for ready, then switches back and expects ready again. It starts a line, opens a small ASCII grid with kFileOpen3D, and expects ready once the active child is not an image window. Finally it drives CBatchVectorizeDlg with a greyscale convert and a rotate. It checks the status, that the log file exists, that the last message contains the full log path, and that the "开始矢量化 …" and "上的全部功能 / 执行 ImageRotate 在" lines are separated by CRLF.